Exporting a large register map as PDF is far too slow. With a table of 4096 lines it takes tens of seconds. The PDF should come out in a fraction of a second and look as it does now. It should also keep saying exactly what the CSV and HTML exports say.

Right now Register_Map_Pdf takes the HTML that Register_Map_Html produces and patches the table attributes with string replacements. It then loads the result into a QTextDocument and prints that. Qt's rich-text layout of a 4096-line table is the slow part. The fix is to draw the PDF line by line with a QPainter on the QPdfWriter and repeat the column titles on each page. Dropping the HTML route means the PDF no longer takes its text from that document. It still has to show the same header pairs, column titles and cells as the other formats, and those live as private helpers (Header, Columns, Cells) in an anonymous namespace in the exchange source. I'm moving them out and declaring them in this header as Register_Map_Header, Register_Map_Columns and Register_Map_Cells, which needs QStringList and utility.

The CSV and HTML writers then call the public names. Byte_Name stays file-local as a static function. The signal columns still depend on Has_Signals, so the PDF's column count has to follow it too. Tests should check that the CSV output is byte-for-byte unchanged. They should also check that the three functions return the expected titles and cells with and without signals, including the empty "Send on write" cell for receive lines, and that a 4096-line map produces a multi-page PDF quickly.